The alarm check treats a database call as slow against a fixed threshold compiled into the health board. Each installation should be able to set its own slow-response limit, so the database mark reflects local conditions rather than one value for every site.

Today the alarm detection thread times its query and compares the elapsed milliseconds with TStationHealth::SlowMs, a static constant. A call that succeeds and takes longer than that counts as Slow. A Busy failure also counts as Slow, and any other failure counts as Unreachable. The main form now gives the board a per-install value from InstallInfo.DbSlowLimitMs, set when DM_Main exists. So the threshold has to be read at run time from the singleton, through TStationHealth::Instance().SlowMs(), and not from a constant. Caching it in the thread would miss the value that FormCreate sets.

The Busy and Unreachable branches stay exactly as they are. Only the success-path comparison changes, and it is still a strict greater-than. Every other caller of the old constant probably needs the same switch, such as the save worker, and that still needs a check. A test should set a limit and confirm that a call over it reports Slow while one under it reports Answering.